The Calibration Plot window opens at a fixed size that does not fit a common 1280 × 800 laptop screen. Its side panel can also clip the columns of the correction table, so some figures cannot be read. The panel also omits the headline results: the scale error and the constant error, their standard errors, and whether each passed its test. Users have to go to the report to find them. The window should open within the screen, and every table column should show whole. The panel should start with those two results and their verdicts. A figure that rounds to zero should never read "-0.0".

Today CPlotWindow puts the chart column and the uncertainty panel side by side in a splitter, then calls resize(1300, 760). That width is already wider than a 1280-pixel screen before the window frame is added, and nothing checks the screen the window lands on. The panel is a plain QWidget from BuildUncertaintyPanel, so when its contents are taller or wider than the space it gets, the correction table's own scroll bars take over and its columns get cut off. The panel also has no place for the analysis results themselves, only the uncertainty of the correction.

I want a first size of about 1200 × 700, which leaves room for the frame and the desktop's own panels on a 1280 × 800 screen. I also want to allow for the frame, whose real size is only known once the window is shown, and clamp to the available geometry of the window's screen. The panel becomes a QScrollArea, so the panel scrolls rather than the tables. Each figure table turns off its scroll bars and fixes its size from its headers' lengths plus its frame, after resizing columns and rows to their contents. Then a separate step, FitPanelWidth, keeps the panel as wide as the widest table needs. This puts the scrolling in one place, and the user can still widen the panel with the splitter. The other way, letting each table scroll inside a fixed-width panel, is what clips the columns now.

The new first table holds the scale error and the constant error. Each row gives the value, its standard error, and "passed" or "failed". It goes above the correction table. I'll fill it with the same formatting the report uses, probably from report_numbers, so the panel and the report agree. For the worked example that means 12.105 and 0.912 ppm failing (t = 13.2791 against 12.7050), then 1.6 and 0.4 passing (t = 4.5707). The constant's cells read 1.6 and 0.4 where the report gives 0.0016 m and 0.0004 m. A value just below zero formats as "-0.000" or "-0.0", so I'll strip the sign when the figure has a zero and no nonzero digit. Doing this in the shared fill helper covers every cell, including the correction table's.

The header file needs its class comment and the list of named parts updated for the new table, and panel_ changes type. BuildUncertaintyPanel becomes BuildSidePanel, and ShowResults and FitPanelWidth are declared. ShowResults must run on every successful Process so the summary tracks new input.

The tests should pin down the summary's cells for the worked example and that it sits above the correction table. They should also check the sign-free zeros after measurements that give tiny negative errors. For the layout, the window's frame geometry must fit the screen's available size. For both tables, the header lengths must fit the viewport, and each table's right edge must fall within the scroll area's viewport.